With full-resolution YUY2 streams, each frame is about 26 MB, and memory grows because every frame shown gets a fresh buffer while earlier ones are still held for the getters. The stream should stay within two frames, the one shown and the one coming, and keep being displayed without stalling.

Today, when a YUY2 or MJPG main frame is taken, its buffer leaves the slot through ExchangeBuffer, which always marks the slot taken. The slot is given whatever rawPool_.Take() returns, which is a kept buffer or else a new empty one. While shared frames are still held, the pool usually has nothing kept, so empty buffers keep going in and new large buffers pile up. I want the slot to be able to keep its filled state after lending out its buffer. Then the camera's frames are dropped, and nothing is stored into the slot until a buffer comes back. That is why ExchangeBuffer gets a keepFilled flag that defaults to false, so existing callers behave as before.

The pool also needs to know when frames are still held, so that it refuses to make a new buffer then. The worker's own last frame must be released first, or it could wait on itself forever. A test should pin down that a stream whose frames are held by GetPicture still advances through every level.